When a modal dialog is open, Tab and Shift+Tab move through its widgets in whatever order they happened to be created or reparented. As a result, the close button at the top right can come in an odd place in the cycle. Keyboard users should instead go round the dialog in visual order: the close button first, then the content in its focus-chain order, wrapping at both ends and never leaving the dialog.

Today, while the dialog is open, focusNextPrevChild takes the application's focus widget, or falls back to m_panel when that widget is outside the panel. It then asks nextFocusable to step forward or back within m_panel. That walks the raw focus chain, so the close button lands wherever it was inserted relative to the content. I will replace the stepping with an explicit ordered list of stops. The list starts with m_close when takesTabFocus accepts it. Then I walk m_panel's nextInFocusChain until it comes back round to the panel, keeping widgets the panel contains that takesTabFocus accepts, and skipping m_close so it does not appear twice.

Tab becomes simple index arithmetic with wrap-around: forward adds one modulo the count, and backward adds count minus one. If the focus is not on any stop, Tab goes to the first stop and Shift+Tab to the last. With an empty list nothing moves. The function still returns true either way, so Tab never escapes to the page behind the dialog. A test should check that Tab from the last content widget reaches the close button, and that Shift+Tab from the close button reaches the last content widget.